Opening the main menu in the benchmark harness can return before the menu is really ready. Work it does after its first paint, such as filling its lists once shown, is not done or not painted yet, so later timings and clicks race that work. Also, the number-import page test should stop reaching into the page's Command5 member directly.

Today openMenu finds the FormTMENU, activates it, waits for untilPainted and returns at once. The menu probably defers some setup until after it is shown, such as filling its lists, and that work is queued behind the first paint. Measurements that start right after openMenu then include or race it, and what it changes has not reached the screen yet. I don't want a fixed sleep, and I don't want to hook into the form's internals. Instead I post a zero-delay QTimer::singleShot with the menu as context. I pump processEvents with WaitForMoreEvents until it fires, which means events already queued have run. Then I call untilPainted again so the repaint those changes cause is finished too. The settled flag is captured by reference. That is fine because the loop does not return until the timer has run.

The numberImportPage test reads page->Command5 directly. I switch it to control(*page, "Command5") so it looks the control up by name, in line with the other lookups and not tied to the member. A test should check that after openMenu returns the menu's lists are filled and painted, and that no extra paint is still pending.